The polyclinic screen runs its own one-second timer that reads the connection state, the waiting count and the unread chat messages from the database on the UI thread. A slow or unreachable database can freeze the screen. The badges should show results that one shared background poll gathers, so the screen stays responsive.

Right now TFormPOLIKLINIK owns m_timer, a QTimer with a 1000 ms interval whose timeout calls tick(). tick() then queries the connection, the waiting list and the unread badge itself, on the UI thread. The main menu and the patient register screen each have their own 5000 ms timers doing similar work. Every screen queries separately, and every query blocks the interface. I'm moving all of that onto the context's poller. The constructor connects ClinicPoller::polled to tick, and tick takes a const PollResult& that it only displays. The header forward-declares PollResult and drops QTimer.

A shared signal can't be stopped per screen the way m_timer could. Disconnecting, as TANAFORM does with its connection handle, would work, but I'd have to reconnect on every show. So I keep a bool m_ticking instead. showEvent sets it. A failing waiting count in the result clears it. tick returns early while it's false, so one error doesn't prompt again every second. Tests should check three things: badges follow the polled values, a failing waiting count stops later ticks, and showing the screen again resumes them.